The event-parameter sanitizer builds a full string object for every parameter name just to validate it. The text-based name checks (public and internal) only wrap that same object-based route, so every parameter of every logged event pays for an object even though nearly all names are short, plain ASCII and obviously valid. I want these name checks to be cheap for ordinary names. They must still give exactly the same verdict, the same failure code and the same monitor lines as the object-based checks for every input, because callers rely on those codes and lines.

Today `isValidPublicEventParameterName(std::string_view, …)` and `isValidInternalEventParameterName(std::string_view, …)` build a `platform::Object` from the name and call the object overloads. The sanitizer goes further: it constructs `keyObject` for every key before the name check, even when the name is fine and the object is never used again. The cost is one allocation and a general string walk per parameter. Almost every name is a short run of ASCII name characters, and for those the general string and character checks pass without writing a monitor line.

My plan is a narrow shortcut in the text overloads, with everything else falling through to the object route unchanged. For the internal check, a name that is non-empty, at most 40 bytes and made only of ASCII name characters is accepted directly. For the public check, the name must also start with an ASCII letter and carry no reserved prefix. I don't want to port the whole validator to `string_view`. The object route is where the monitor lines and their wording live, and a second copy would drift. A shortcut that only answers "valid, silently" cannot change what a refusal looks like, as long as it answers only where the full check would also pass silently. In the sanitizer I'll call the text overloads and build `keyObject` only when an error entry actually needs it.

The edge cases are the bounds of the shortcut. The 40-byte limit equals the code-point limit only for ASCII, so I need 40 and 41 ASCII characters, plus 40 and 41 two-byte characters, which must fall through on bytes and then be judged by code points. I also need an empty name, a leading digit, a leading underscore, "__", hyphens and spaces, and an embedded NUL and DEL. The set needs a decomposed accent, a four-byte character, and several reserved-prefix shapes, both with and without an underscore and with different case.

The test runs every name through both the text and the object check, for public and internal, under a monitor capture. It compares the returned bool and the failure code, with both codes seeded to -1 so that a path which forgets to set one shows up. It also compares the captured lines one by one on message code, level, message and contexts, so the shortcut can never hide or add a line.